Players can only play the levels that are compiled into the game. Each level's terrain and objects are hard-coded per layout. We want players to be able to bring their own level files and play them in either layout, alongside the built-in catalogue. A player's level should carry its own Hungarian name and briefing, and it should be identified by its name and content, so that an edited file counts as a different level. Saved runs and replays of such a level must still resume or verify when the same level is present. When it is not, they must refuse with a clear reason.

Right now a level in the catalogue, a LevelSpec, holds only the shared data: name, counts, release rate, skills, stage, theme, briefing and the four entry and exit points. Everything else about a level's world is code. GameCore has buildLandscapeTerrain, buildPortraitTerrain, buildLandscapeObjects and buildPortraitObjects, each keyed by a level index. That means a level is something you compile, not something you read, and nothing outside the catalogue can be loaded.

I want a level's world to be data that sits on the spec. Each layout gets a description: its terrain as blocks in painting order, later ones covering earlier ones, and its objects in creation order. A block is a material, soil or stone, plus a rectangle. The two materials differ only in colour. An object placement records its type, rectangle, direction and link. A layout also needs a defined flag, because a player's file may describe only one layout. The solver, for instance, only targets the layouts a file actually defines. Once this exists, the per-layout build functions have no job. buildTerrain and buildObjects can read the layout chosen by the mode, so the four of them go away. I'll add a worldSize helper, 960 by 540 for landscape and swapped for portrait, so that readers and validators share one notion of bounds.

I'm also making the built-in levels go through the same file reader, rather than keeping a second hand-written path next to the new one. A broken built-in file is then a build fault and fails fatally. The tests should catch that early. Built-in levels clear their hash, and that is how a spec tells the two kinds apart: isCustom is just whether a hash is present. The names and briefings of built-in levels are still translated by the game. A player's level cannot be, so it carries hungarianName and hungarianBriefing of its own.

The identity of a player's level is its name together with the hex content hash. Indices don't work for this, because the index of an added level depends on what else was loaded in that session. GameCore gains addLevel, which appends a spec after the catalogue and returns its index. Adding the same level a second time should not duplicate it. It also gains findLevel, which looks a level up by name and hash and returns its index, or -1 with a reason in refusal. That reason needs to say something useful, such as that the level is unknown or that the file has changed. restore takes the same optional refusal, so a snapshot of a custom level that is not present can explain why it was refused. The replay tooling probably needs the matching start-with-refusal path, and it should be checked there.

There are some edge cases to keep in mind. A layout that is not defined must never be built. Anything choosing a layout for a player's level has to respect that, and that logic still needs a look. Comparing specs now needs operator== for blocks, placements, layouts and the whole spec. The spec version must include the hash and the Hungarian fields, so that two files with equal content but different identity compare unequal.

Tests should pin down several things. Every built-in level should read back without error and produce the same terrain and objects as before. addLevel should be idempotent for an identical spec. findLevel should refuse a known name whose hash differs. A serialize and restore round trip of a run on a custom level should succeed when the level is present and refuse, with a message, when it is absent.